The desktop scenario driver's "file NAME" command prints each line of a practice-folder file as "file: …", or "file: (none)" when the file can't be read. The web build's scenario driver has no way to get the same output, so scenarios that inspect files can't run there. Both builds should produce identical file listings.

Today the formatting lives in a local `file` function inside the desktop driver. It calls `readWholeFile`, prints "file: (none)" unless the status is `FileStatus::Read`, and otherwise prints each line from `splitLines` converted with `utf8FromCp932`, prefixed by "file: ". Because it writes straight to `std::cout` and is private to that driver, the web bindings can't reuse it. Copying it there would let the two outputs drift apart.

So I'll move it into the shared report code next to `drillStateReport`, as `fileReport`, which returns a string instead of printing. The declaration goes in the header. The desktop driver then does `std::cout << fileReport(argument)` and drops its text_file include. The web bindings expose it through a thin wrapper. Output should stay byte-for-byte the same as before.

A test should pin down three things:
- An unreadable path gives exactly "file: (none)\n".
- A readable file gives one prefixed line per split line, converted from CP932.
- An empty but readable file probably gives an empty string rather than "(none)". I still need to check what `splitLines` returns for empty input.